When a statement refers to the same undefined macro variable many times, or to one whose value would push the statement past its length cap, the log gets one line for every reference. A long statement can flood the log with repeats of the same warning or error. Each such thing should be reported once per statement, at its first reference, together with how many references it covers. A name referred to only once should still get the message it gets today.

Today the ProgramReader calls `warn_` at the moment it meets each reference it leaves unreplaced. It passes the message number (kMsgUnresolvedMacro or kMsgStatementTooLong), the name, the line and the column. The host turns each call into its own log line, so twenty references give twenty lines. I want to collect these per statement instead. I will record each unreplaced reference in order, and merge entries that share a message and a name by raising a count while keeping the first line and column. I will then emit them once the statement has been read. `MacroWarn` gains a count argument, and a private `Unreplaced` vector with `note_unreplaced` and `say_unreplaced` holds the bookkeeping. I am not deduplicating on the host side, because the reader is the part that knows where a statement ends. The list has to be cleared for each statement, and it probably also has to be flushed when a read stops on an error.

The host needs plural forms of both messages, so I add kMsgUnresolvedMacros and kMsgStatementTooLongMany. A count of 1 keeps the old text. Raising status 8 stays tied to the message not being kMsgUnresolvedMacro. Tests should check that a repeated grown name appears once with its count. They should also check that a name repeated three times is counted at its first column, while a name used once keeps the singular wording.